Today the catalogue list reads the filter bar's controls live whenever it rebuilds, and the commands that work on the list report "what the filter controls hold". That can differ from the filters the rows were actually built with, for example after a control is edited but not yet committed. The list should build with the filters the bar last committed and keep them for later rebuilds and for its readers. Resetting all filters should also drop any record restriction before the rebuild that follows.

Right now ListController holds a const reference to FilterBar. RebuildList pulls the filter values from it at build time, and filterState() asks the bar too. The main window wires filtersCommitted to a lambda that just calls RebuildList(true). So the bar and the list are coupled both ways. Anything that rebuilds later, such as a header sort click or a restriction change, silently picks up whatever the controls show at that moment. And CurrentList readers like export or printing may describe filters that differ from the rows on screen.

I'll make the flow one-way. The list keeps a FilterState member, and a new applyFilters(const FilterState &) stores it and builds. filterState() returns the stored copy, and the FilterBar reference and forward declaration go away from the constructor and the members. I could keep the reference and only snapshot on commit, but dropping it makes it impossible to read the controls by accident. For a filter reset, the bar emits filtersCleared and then commits. I add forgetRestriction(), which lifts the restriction without building, so the commit's build runs once and without the restriction. clearRestriction would probably build on its own and double the work. Before filters are first applied, m_filters is a default FilterState, which is probably the "no filter" case, but I should confirm that.

Elsewhere, TfrmMain::createSubsystems drops the bar argument and wireList connects the signals directly. The CurrentList comment changes to "the filters the rows were built with". Tests should pin down three things: that a sort rebuild after an uncommitted control edit still uses the committed filters, that filterState() matches the last applyFilters, and that a reset yields one build with no restriction.